The KWin and X11 hot-key backends each keep their own copy of the same registration work. Each one turns the virtual key code into a key position, refuses combinations, tracks handles and identifiers, and routes key presses to the installed handler. Because this logic is written twice, the two backends can drift apart in what they accept and how they report presses. Both should behave the same, and each backend should only claim or free a key combination in its own way.

Today KWinHotKeys implements the full hot-key platform interface itself. registerHotKey calls shortcutText with the raw virtual key code and modifiers. shortcutText maps the code to an evdev code, then to a keysym and a Qt key, and refuses empty modifiers. registerHotKey refuses a shortcut text that is already registered, hands out a number from nextNumber_, and keeps identifier and text in registrations_. A private Handle class carries the number, and the report subscription looks up the identifier itself before calling handler_. X11HotKeys repeats the virtual-key-to-evdev step, the no-modifier refusal and the handle bookkeeping. I'm moving both backends onto backend::HotKeyBase, which owns numbering, identifiers and dispatch. Each backend then overrides grab and release for a number and a KeyCombination that already carries an evdev code and modifiers. This is better than keeping the per-backend handle classes and sharing a helper, because only the claiming step really differs.

KWinHotKeys then keeps just a map from number to shortcut text. grab returns false when the text can't be formed or is already taken. That second case matters because a digit and its keypad twin can share one name in the layout, and KWin would see them as one shortcut. The report handler only forwards report.shortcut to pressed. shortcutText drops its empty-modifier check, so I still need to confirm that the base refuses combinations without modifiers before calling grab. Tests should pin down the shortcut text for a known combination, refusal of a duplicate name, that release frees the name for reuse, and that a report for an unknown number is ignored.